When S.M.A.R.T. is switched off, the ticked boxes a simulation or settings file brings back can still start a sweep. A portfolio sweep saves its simulation with its box ticked (for example `chkBuildOption(10)=1`). Opening that file later with S.M.A.R.T. off should act like any other Open: show the simulation's trade and portfolio results, ask nothing, and raise no variation count or save-report prompt.

Separately, the fourth simulation-option box should follow the other Select inputs. It should be disabled while a run is going and enabled again by New Simulation.

Today `cmdSMART_Click` decides whether the switch is on by reading the Trade tab's status label for "Not Enabled". The switch keeps no other state. `chkBuildOption_Click` sets `blnTradeSMART` and `blnPortfolioSMART` purely from which boxes hold a value of 1, and it ignores the switch. So when Open Simulation restores `chkBuildOption(10)=1` while the label reads "Not Enabled", `blnPortfolioSMART` becomes true anyway. The next Simulate pass then treats the run as a sweep. It would ask to confirm the variation count and choose a report file instead of simply rerunning Trade and Portfolio.

I can see two ways to fix this. The first is to untick the boxes on load whenever the switch is off. I don't want that, because it throws away the file's settings. Another test already expects that a box restored checked while the switch is off still shows its row. The better cut is to make the flags mean "ticked and the switch is on".

To do that, I pull the label test into a small query for the switch state and move the flag computation into a helper. The helper sets each flag only when the switch is on. It is called from `chkBuildOption_Click`, and also from `cmdSMART_Click` when switching on, so that boxes a file ticked while the switch was off start counting at that moment. The switching-off branch already unticks boxes, and that path should leave both flags false.

A side effect is that every test which used to tick a box and expect a sweep must now turn the switch on first. The trade-sweep fixture needs a `cmdSMART_Click(0)` before it sets up Limit orders. The set-up test that expected `blnPortfolioSMART` true with box 22 ticked and the switch off now expects false, and true only after the switch goes on. Any other sweep fixtures probably need the same look.

For the new scenario in this file, the test runs a real portfolio sweep with the switch on. It ticks box 10, which gives six ranking choices in two passes, and answers the "This report will yield 12 variations." prompt and the save dialog. It then asserts that the caption reads "Processing Complete" and that the saved simulation text contains `chkBuildOption(10)=1`. Next it turns the switch off and opens that file through `mnuOpenSim`. The test should then check five things:
- `lblStatus(2)` reads "S.M.A.R.T. Not Enabled for Portfolios".
- `blnPortfolioSMART` is false.
- The caption is "Processing Complete".
- `lblResult(15)` is no longer "0".
- The results window's portfolio list has rows.

Finally, `PendingAnswers()` must be zero. That catches any stray prompt, because a sweep would have consumed or demanded an answer.

The other concern is `chkSimOption(3)`. The run-lock helpers `SelectInputsEnabled` and `SelectInputsDisabled` should require it to follow the rest of the Select inputs. The New Simulation reset test should disable it beforehand so the reset is seen to re-enable it. I still need to check that the production enable/disable list covers that index; if it doesn't, it has to be added there too.